The command-line tool has three identical private copies of the helper that writes a QString to stdout or stderr in the locale's encoding: one in the entry point, one in the option/invocation code and one in the output code. I want a single shared copy, so every message is encoded and written the same way and the copies cannot drift apart.

In the entry point, an anonymous-namespace `put` calls `fputs` on `toLocal8Bit()` of its text. It prints the command list in three cases: to stderr with `kUsageError` when there are no arguments, to stdout with `kSuccess` for bare "help", and to stderr after the "unknown command" message. The invocation code has the same one-liner for usage errors and `--help` text. The output code has it for progress lines, notes and text records. None of these copies is wrong today, but a change to one, such as switching to UTF-8, would make some messages differ from others with no warning. The simplest fix is to keep the copy in the output code, make it public in `korvane::cli` under a clearer name, and declare it in that file's header with `<cstdio>` for `FILE`. All three files then call it and their local copies go.

I keep `fputs` and `toLocal8Bit` as they are. The unknown-command line already uses `fprintf` with `qPrintable`, which also encodes in the local 8-bit encoding, so that line and the command list after it stay consistent. The entry point probably already includes the output header or gets it through the command header, and already uses names from `korvane::cli`, but I need to check that the new name resolves there. A test should pin down the streams and exit codes: with no arguments, the command list goes to stderr and the tool returns the usage error. Bare "help" prints the list to stdout and succeeds. An unknown command prints the message and then the list to stderr. The output bytes should not change.